On the inventory screen, the chart's cost axis does not read like the ledger's cost. The ledger shows the average cost per 1K with three decimals and a comma as the decimal separator. The chart axis should match, so users can compare the chart with the ledger figures directly. The axis should carry the title "Custo médio 1K (R$)", and a purchase whose average works out to forty per 1K should show as "40,000".

The inventory view's chart tab, abaGrafico, plots average cost per 1K. Its value axis is probably labelled with Qt's default number format. That gives a dot or a varying number of decimals, not the ledger's three decimals with a comma, which is why the two disagree. I want the axis to use the same formatting the ledger uses for cost. The sensible place is probably the shared formatting the ledger already relies on, rather than a hand-built format string on the axis, so the two cannot drift apart. The cash-flow chart on the financial screen is getting the same treatment for money ("R$ 1.000,00"), so both charts should probably go through one labelling path. That still needs a look.

The test buys 100 units for 4000.00, opens the screen, sizes the view so the axis has room for ticks, and clicks chartBtn. It collects the chart texts and checks three things: the axis title is present, at least three tick labels match the pattern of up to three digits, a comma, then three decimals, and "40,000" appears among them. That needs QRegularExpression in the test.